The roster file class holds more than file handling. The byte format of a roster (how names are written and read back) and the rule for list order both live on it as static helpers. So the database-backed roster table, the name list model and the benchmarks all pull in the file class just to sort names or to turn names into bytes. The table also repeats the file's add-and-remove merge by hand. I want the format and the ordering to stand on their own, with the same behaviour, and the tests to check them directly.

Today the roster file class gives out static helpers alongside its file work: serialize and parse for the bytes, sortForList, listPosition and inListOrder for ordering. This test calls RosterFile::serialize and RosterFile::parse in the encoding cases (UTF-8 with CR LF, cleaned pasted names, files made elsewhere, bytes that are not a roster). It calls RosterFile::sortForList to build the model in the randomized apply check. RosterTable includes RosterFile only for sortForList and listPosition. It then copies the file's merge in its own loop: remove each name, skip empty or already listed names, insert the rest at their list position.

The cause is one class with three jobs. The encoding rules (honour a UTF-8 or UTF-16 byte-order mark, take valid UTF-8 as UTF-8, fall back to Windows-1252, refuse a NUL, split on CR, LF or both, clean each name) have nothing to do with where the file lives or how it is locked. List order has nothing to do with files at all. I'm moving the format into its own namespace with decode, parse and serialize. Ordering goes into another namespace with before, position, sort and applyChange, so the table and the name list depend only on what they use. I could keep forwarding statics on the file class, but that leaves two names for one thing and keeps the include web as it is. So callers move to the new names instead, and serialize gains an optional out-list for the names it actually wrote.

In this test only the free-function calls and the includes change. RosterFile::FileName still names the file in the not-a-roster case. Loading, applying and saving still go through a real roster object, so what the file backend does with the bytes is still covered end to end. One QCOMPARE grows past the line width under the longer name and gets wrapped. The benchmark, the GUI harness, NameList and RosterTable need the same switch. RosterFile itself probably has to be rebuilt on top of the new pieces, so that there is one copy of the encoding and of the merge rule; that still needs a look. The roster interface now points at the shared merge for what apply does.

For edge cases, serialize must still skip names that clean to empty. It must never write a character the reader would drop or change: the C1 quote, NUL, escape and line separator cases stay exactly as they are, yielding "OBrien", "Nu" and "Anne". An empty list must still serialize to empty bytes. Parse must keep returning nullopt, not an empty list, for bytes that are not text, because the test reads that difference as "not a roster".

The expected bytes and name lists in this test stay unchanged. That is the point: they pin that the move changes no output. The randomized check should keep comparing the file's bytes after each apply to serialize of a model sorted with the new sort. That ties the file backend, the format and the ordering rule together, so a drift between the file's merge and the shared one shows up.